Several part-editor edge cases misbehave or lack coverage, and the part preview can only dock in a corner. Dragging the preview well outside the editing area should tear it off into its own window. The window should show the current part, hide when editing stops and reappear when another part opens, and dock again when closed, with the choice remembered. Also: a new part must not land out of range after its parent shrinks. Ungrouping a group together with a compound path should dissolve only the group. Pasting a scrap holding only balloons should change nothing and raise no alert. Deleting inside a group that is left with one element should return to the part's level.

The preview today is a corner-docked view inside the editing area. Dragging it picks the nearest of four corners, glides there over kGlideMilliseconds and stores the corner index under kCornerDefaultsKey. There is no floating state. I want a fifth state, Floating, stored as 4, entered when a drag carries the grip well outside the area. In that state a separate top-level window hosts its own preview view, and the docked preview hides. Exposing previewWindow() and floatingPreviewView() lets tests reach both without poking at widget internals.

The window has to follow the editor's lifecycle. When document->edit(nullptr) ends editing, the window should hide. Opening another part should show it again right away, with that part as previewPart(). Closing the window is how the user asks to dock again, so the close handler should leave Floating, pick a real corner, show the docked preview and write a non-floating value to the defaults. A dock that is still stored as 4 would bring back an empty window next launch. The tear-off test drives this with a press at (10,10) and a synthesized move whose local position is the area's width plus 50 pixels to the right. QTest::mouseMove doesn't carry held buttons reliably, so the test sends a QMouseEvent with LeftButton in the buttons mask.

Persisting 4 causes a test-order problem. The existing corner test assumes a fresh installation and expects TopRight. Once another test can leave a value behind, that assumption breaks. So the corner test should clear kCornerDefaultsKey and reapply the default through setCorner before it checks TopRight. The tear-off test also closes its window, which puts the stored value back to a corner. Neither test then depends on the order they run in.

The pending-part issue is an index held too long. A new part opened for editing remembers partIndex() 5 in a model of five children. If an undo, or any undoableSetChildren, removes two parts before the first element arrives, inserting at 5 is past the end. The insertion should probably clamp to the parent's current child count, or recompute the position at insert time, rather than trust the index captured when editing began. The test expects four children afterwards with the pending part last, at index 3.

Ungroup currently seems to treat a merged compound path like a group and split it. With the first two squares merged and selected together with the group, ungrouping should leave the path's two segments alone. The result should be three elements, with the group's former children selected. For a scrap, insertFromScrap should filter out element kinds a part cannot hold, such as Balloon. If nothing is left, it should do nothing, leaving the saved bytes unchanged and raising no alert, instead of failing or doing an empty undoable edit.

The last case concerns editing inside a group of two. Deleting one element leaves a group with a single member, which the editor probably collapses. The root it was editing no longer makes sense, so rootObject() should go back to the part itself rather than point at a dissolved or degenerate group. I'll pin that down by entering the group with kEditObjectAction, deleting its first element and checking that rootObject() is part(0).